The sources are out of step with the project's formatting conventions. Some function bodies sit on a single line, some declarations wrap at a narrower column than the rest of the code, and namespace-closing comments use one space before the `//` where the convention calls for two. This makes diffs noisy and reviews harder. Bring this file and its siblings into line with the shared formatter settings without changing any behaviour.

In this enumerator source, the four explicit specialisations of Hold and Drop are written as one-line bodies. They call AddRef or Release on CONNECTDATA::pUnk or on an IConnectionPoint pointer. The anonymous namespace ends with a single-space trailing comment. VgCreateConnectionPointEnumerator's signature wraps onto a second line even though it fits within the wider limit the rest of the code now follows. None of this is wrong in behaviour. It is only inconsistent with the formatter configuration the project is adopting: no short functions on one line outside class bodies, two spaces before trailing comments, and a longer column limit. I could hand-edit just the worst spots, but running the formatter over the whole tree keeps every file consistent and stops the drift from coming back.

The work is whitespace-only. The specialisations keep their exact bodies, and the public signature keeps the same parameter types and order, so the matching declaration in the header only needs rejoining onto one line. Other files get the same treatment, such as the property page site, the event proxy, and the ComPtr helper. There is no new behaviour to test. The check is that the build compiles as before and the existing enumerator tests still pass, which confirms that references are still taken and released in the same places.